Every consumer of the sample feed sees each sample only as raw hundredths of a volt. None of them knows what the channels are called, their units, their scaling or their limits. None knows when a channel crosses its limits. Consumers need the run's channel settings and each sample's limit crossings, so the views, logs and published samples can show them.

Today RunInfo carries only the start time, the base name and the unit's name. DecodedSample carries the note, the raw reply and the decoded frame. The session now reads the channels from RunSettings at START and passes them into feed_.RunStarted alongside started, baseName and UnitName(). So RunInfo needs a channels::Channels field. I default it to DefaultChannels(), so any code that builds a RunInfo without naming channels still gets "AD0"/"AD1" in volts. The settings are fixed for the whole run, so they belong in RunInfo and not in every sample.

The crossings are different: they vary per sample. I add to DecodedSample an array of optional Crossing, one slot for each of kChannelCount channels. The slots stay empty for note rows and for channels with no crossing. Both types now depend on the channels headers, and std::array needs its own include. A test should pin down three things. First, a defaulted RunInfo holds DefaultChannels(). Second, a note sample carries no crossings. Third, only the channel that crossed has its slot filled.